Message storage is moving to keep sub-messages and repeated-field arrays as shared object pointers, while only singular string and bytes fields keep a platform::Value. The text-format printer must still print singular sub-message fields, repeated objects, and strings/bytes exactly as it does today.

Today TAGPBTextFormatForMessage handles every object-holding field whose array, if it has one, holds objects the same way. It passes either array->objectAtIndex(i) or message.slot(field) to appendValue. Once the storage split lands, slot(field) just forwards to valueSlot, which reinterprets the bytes at field.offset() as a platform::Value. For a singular sub-message field those bytes now hold a shared_ptr, so reading them as a Value is wrong. So I split the lookup three ways. Array elements still come from objectAtIndex. Singular messages get a local Value wrapping messageIfPresent(field). String and bytes fields keep using slot(field).

I could give appendValue a raw-object overload, but it already takes a const platform::Value&. Building one local Value costs only a reference-count bump, which is fine for text output, and it keeps appendValue untouched. The local must outlive the call, so I point at it rather than returning a temporary. I still need to check what messageIfPresent returns when the field is unset, and that appendValue copes with an empty Value or never sees one. I also need to confirm objectAtIndex still hands back a stable reference now that arrays can take objects directly. Tests should print a nested sub-message, a repeated message field, and string/bytes fields, and the output should match the current text, labels and line comments included.